The favourite-list editors in this file each wrap their saves in a transaction helper that is private to the file. It duplicates logic the table engine should own, and it pushes save code into lambdas. The details editor's save also carries a "stored" flag just to leave early when its master record has gone. I want these saves to use the database layer's standard transaction handling so the behaviour stays the same everywhere: commit when the work finishes, roll back when it throws. The save paths should read as plain code, with the same outcomes as today.

Today the anonymous namespace holds a `Transaction(database, body)` template. It starts a transaction, runs the lambda and commits. If anything throws, it rolls back only while `InTransaction()` is still true, swallows any `Exception` from the rollback so the first failure is the one reported, and rethrows. `SaveRecords` in the masters editor and `Save` in the details editor both pass their whole write sequence through it as a lambda. In `Save`, that lambda cannot return from the outer function, so a missing master sets `stored = false`, and after the transaction the code sets `Modified = false` and checks the flag before returning. This is the only reason the flag exists.

I want to drop the local helper and open a scoped transaction object from `tableengine/Database.h`, with an explicit `Commit()` at the end of each block. With the body inline again, the missing-master case can commit and return directly. I still need to check that the scoped object's destructor does what the helper did: roll back only if a transaction is still open, and not let a rollback failure replace the original exception. If it doesn't, errors during save would be reported differently. I prefer this to keeping the lambda helper because the engine's object can serve every caller, while the helper stays stuck in one file.

I need to keep the early path the same. Before, when the master was not found, the lambda returned normally, so the empty transaction committed, `Modified` became false, and the function returned without touching `FDeleted` or the entry ids. The new path should commit, clear `Modified` and return, which gives the same result. I'm also moving `Activate(masters)` and `Activate(details)` in `Save` ahead of the transaction. Activation writes nothing, so it doesn't need to be inside one. If it fails, no transaction is ever opened. In `SaveRecords` the activations stay where they are.

Tests should cover three cases: a normal save commits and updates ids, `Modified` and `FDeleted`; a save whose master has vanished leaves `Modified` false and the entries untouched; and an exception in the middle of a save rolls the database back, passes the original exception to the caller, and leaves `Modified` and `FDeleted` as they were.